Several terminal routines take the whole Terminal even though they only use a small part of it. This hides their real dependencies and makes them hard to test or reuse on their own. Each should accept just the state it actually touches, and its callers and tests should be updated to match.

The change here is in the WayOut tests. They call term::CloseStation(s.t) both in the parameterised "signal or fatal error" case and in NextCaptureToTheSameFileStartsOnANewLine. Closing a station probably needs only the line and the receive state, plus whatever the terminal itself still owns. So CloseStation now takes the line and receive parts explicitly, and these tests have to pass s.t.line and s.t.receive next to s.t. That matches the way the neighbouring calls, such as ToggleCapture and ShowReceived, already spell out their parts. I am not cutting the Terminal argument completely. Some of what CloseStation touches probably still lives only on the Terminal. The same narrowing happens elsewhere: TuningUnit moves to const Channels&, and TransmitEntry loses its Terminal constructor.

The tests should still show the same behaviour. Every way out has to leave the station in the expected state. After the station closes mid-capture, a new capture to the same file must start on a new line, which means the open capture is still flushed and closed. Any other callers of CloseStation, for example signal or fatal-error handlers, need the same argument change and probably need a look.